The project's modules are being put into namespaces that match their directories, and the serial-link code is moving out of its old `link` directory into `seriallink`. The commissioning tests still use the old unqualified names and the old include path, so they stop building once that reorganisation lands. They need to follow it. Every test should keep checking exactly what it checks today: the report PDF, recording and replay of walks, CSV line parsing, writers, and parameter comparison. Otherwise the commissioning suite drops out of the build and its coverage is lost.

The commissioning test refers to almost everything by bare or half-qualified names. It uses `MainWindow`, `Program`, `GraphWindow`, `PortDialog`, `LevelBar`, `NoticeLabel`, `WalkRecorder`, `ReportContents` and `WriteReport`. It also uses `recording::CsvLine`, `params::Parameters`, `frames::FrameChecksum`, `monitor::StatusRecord`, `monitor::EncodeStatus`, `configfile::ReadParameterFile`, `CompareParameters`, `PortRoots` and `LinkState::Polling`. It includes `link/PortDialog.h`. After the reorganisation none of these resolve any more. The window types belong to `app`, the graph window to `graph`, and the bars and labels to `widgets`. The recorder, report and recording helpers belong to `commission`. The status record, frames and parameter block belong to `protocol`. Parameter file reading and comparison belong to `config`, and the port dialog, poll state and `LinkState` belong to `seriallink`.

The status record is the subtle one. It is not merely wrapped in a new outer namespace. It moves from `monitor` to `protocol`, which fits its header living under `protocol/`. So `monitor::StatusRecord` and `monitor::EncodeStatus` become `protocol::StatusRecord` and `protocol::EncodeStatus`. In the same way, `configfile::` becomes `config::` rather than gaining a prefix. The include for the port dialog moves to `seriallink/PortDialog.h` and is re-sorted alphabetically after `monitor/LiveMarks.h`.

The code suggests a shortcut. The settings test already uses `using namespace protocol::params`, and I could add a handful of using-directives at the top here. I would rather qualify each use. In this file the names come from six or seven modules, and spelling out `commission::recording::CsvLine` or `seriallink::PortDialog` shows at the call site which module a test exercises. That matters in a test meant to cover the seams between recording, replay and the live link. Blanket directives would also pull `graph` and `app` into the global scope right where local variables carry the same names.

That name clash is the edge case to watch. Several tests declare a local `graph::GraphWindow graph(&mainWindow)`. The declaration itself is fine, because the qualifier is looked up before the variable exists. After it, `graph` means the variable, and later `graph` uses in those scopes are meant as the window, so they stay correct. In `writersAskAndKeepWholeLines` a reference named `graph` is bound from `program.graphWindow()` and works the same way. `DetectorModel::FactoryDefaults()`, `PtyPeer`, `LoopHold` and the `dialogs::` handlers keep their current spelling. Whether `DetectorModel` itself now lives in a namespace still needs a look before I leave it bare.

Longer names push several statements past the line limit. These include the `LevelBar` comparisons, the `bad.csv` and `gap.csv` writes and the `LinkState::Polling` loop. They need rewrapping the way the formatter would do it, with nothing else changed. The sibling test files move to the same spellings together with this one: the live view, settings and recording reader tests. The helpers `walk` and `reply9` in the anonymous namespace take the new types in their signatures, and `replyFrame` takes a new qualifier in its body, but they build the same bytes.

No assertion changes, and that is the point. The suite itself is the test. It has to build against the reorganised headers, and every case has to pass with the same expectations as before. Those expectations are the exact CSV lines in `aReplyLineHoldsEveryField`, the `acc_z` range error, and the bar values matching between live and replayed windows. They also include the file-size-limited writers stopping cleanly and `config::CompareParameters` reporting exactly three differences. If any of these shifts, a name now resolves to something different from what it meant before.